When the serial adapter is pulled out, the port closes by itself, but nothing in the program learns that the connection was lost. The rest of the program cannot tell an unplug apart from an ordinary close, so it cannot announce the loss or open the port again when the box comes back. Windows makes this harder: its USB-serial drivers report an unplug as several different errors, and some of those also appear on a port that is working. The program should be told exactly once when the device really vanishes, and never when it closes the port itself.

Today the serial port wrapper closes itself when the device vanishes. The existing test checks that the close happens once and that the error count stays between one and five, so a hot error loop would fail it. Then it reopens on a replugged pty. There is no signal that tells a listener the port was lost, as opposed to closed by the program. Higher layers need that signal to show a "reconnecting" state and to reopen by themselves.

Windows is the hard part. On POSIX a pulled adapter shows up as ResourceError (EIO) or as ReadError on a hang-up. Windows drivers differ. ResourceError covers ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE, but an unplug can also surface as PermissionError (ERROR_ACCESS_DENIED), ReadError, WriteError or UnknownError. Those same codes can also come from a port that is fine. Closing on every one of them would drop healthy ports. So I plan to classify each error into a small ErrorMeaning: Gone, Other, or GoneIfUnlisted. GoneIfUnlisted means the port counts as lost only if the system no longer lists it. The classification takes a SerialSystem argument, so both tables can be tested on either OS. DeviceNotFoundError and OpenError stay Other, because they come from a failed open, not from a port that was lost. NoError, TimeoutError, NotOpenError and UnsupportedOperationError also stay Other.

The lost notification goes through connectLost(dispatcher, callback). It must fire after the port is already closed, so a listener that checks isOpen sees false. It must fire exactly once per loss. A later close by the program must not fire it, and a send on the closed port must not fire it either.

For tests, I extend the vanishing-device test with a counter. Inside the callback it asserts the port is closed. Once the port has closed, it checks the counter is one, and only then makes the program's own close and a send. I add a table test that pins meaningOf for every QSerialPort error on both systems. Elsewhere, the end-to-end flow probably needs a reconnect loop and title changes, which still need a look.